The image-use walk follows content through nested forms, patterns and appearances with no depth cap, and reads content streams of any size. When it cannot follow content, an image drawn there looks undrawn or wrongly sized and may be resampled anyway. Such images should be left untouched.

Today FindImageUses returns only the images and, for some of them, a drawn size. When a page's content cannot be read, ReadContent returns an empty string. The walk then goes on as if that content drew nothing, so nothing records that those images were used somewhere the walk could not size. I want nesting capped at a fixed depth, and I want content decoding bounded by the decoded-size limit, tracked across a page's parts. Anything reachable from content the walk gives up on should go into a new `unsized` set in ImageUses, masks included, and the optimizer then leaves those images alone.

Leaving these images alone is safer than guessing a size from what the walk did reach. The marking search keeps its own stack and visits each object once, so deep or cyclic resources do not recurse. The header comment needs to say this. Tests should pin down three things: an image behind nesting past the limit stays byte-identical, an oversized content stream marks its images, and an ordinary appearance is still sized through its /Matrix.